The main window is still missing several pieces it had to do. The news panel at the bottom is not there. The visit-count page is just a disabled button. There is no tray icon. Starting with command-line arguments does not run the unattended search of every site. An after-search command cannot hold the window open while it counts down. The close is also thin: a close asked while a search is running should let that search finish its site, then save the proxies and settings and make the backups step by step, with the failed step named if anything goes wrong.

Today the header declares a closeEvent override and a private ferme_ flag. The start-up sequence in the implementation still skips steps 10, 17, 28, 37 and 38 with comments saying they come with their subsystems, and cree_page_statistiques disables testanalytics. The close has no public entry points of its own. It sits behind closeEvent, and the etapes helper's comment says it also runs the closing saves. That helper shows a failing step and carries on, which is fine for independent loads. The close needs something else: an ordered sequence whose failure is reported by step number. So I'm moving the close into its own source file. It gets a public FormCloseQuery that returns bool and a FormClose, plus an Etape counter and a Fermeture_Faite switch. The etapes comment then shrinks to start-up loads only.

The query is where an after-search command gets its say. If Commande->Refuse_Fermeture() answers true, closeEvent ignores the event. The hard case is a close arriving while a run is inside one of its own waits. The close can't just save and quit there, because the run would still be using the state being saved. So closeEvent calls Stop on the controller, and if recherche_->En_Cours() is still true it sets fermer_apres_recherche_ and ignores the event. The window then closes again once the run ends. Between two sites Stop is hidden, so the test also checks En_Cours and not only the button. After a stop I pause once, using Attente_Fermeture_Ms, a public integer set to 1000. A benchmark can set it to 0. That replaces ferme_ with attendre_arret_ and fermer_apres_recherche_. When the sequence finishes I emit Fermeture_Finie so the application can end. FormClose emits Fermeture_Commence early, and the news panel's Arrete is connected to it.

The new members are pointers to forward-declared classes: Panel19 for the news, Icone_Plateau, Demarrage and Commande, plus a unique_ptr for Fenetre_Analytics behind an Analytics() accessor. That keeps the header light. I'm choosing a unique_ptr for the analytics window because, like recherche_, it is built from *this and owned outright. The others are probably parented widgets or objects. Sans_Surveillance() is simply !args_.isEmpty(). Recherche_Tous_Sites is where the countdown lands. It searches the "Tous" item, or with fewer than two sites it takes the single-site path and then the reports and the close.

The tray icon and the hidden, minimised start have to wait until the window exists on screen. So I add a showEvent override guarded by peinte_ that calls premiere_peinture once. cree_cycle wires the tray icon, the countdown and the command after the optimize timer starts. attente_fermeture holds the close's one-second waits. Elsewhere, cree fills in the news steps, and TApplication probably has to connect to Fermeture_Finie. Whatever calls Recherche_Tous_Sites and the code behind fermer_apres_recherche_ still need a look.

The tests should check these behaviours. A close during an active run is ignored and happens only after the run ends. A refusing command blocks exactly one close. FormClose stops optimize, Demarrage and Commande before the saves. Fermeture_Finie fires once. With Attente_Fermeture_Ms at 0 the close takes no fixed delay. The showEvent work runs only on the first show.